Printing the preview currently goes ahead even when no report has been loaded. It also accepts whatever copy count the template stores, though the settings page caps copies. Printing should be refused with a clear stop message in both cases, so nothing blank or runaway reaches the printer.

Today clickPrint clears the designer markers, applies attributes in "P" mode, and sends dw_preview straight into a platform::PrintJob. It never asks whether a report is loaded. wf_loadreport is about to clear m_reportLoaded at its start, so a failed or half-done load leaves nothing printable, and the print path should honour that flag. wf_saveas needs the same check. The copy count is taken from Describe("DataWindow.Print.Copies"). The settings page limits it to kMaxCopies, but a saved template can carry any value.

I read the answer trimmed and unquoted, then parse it with Decimal::parse, and refuse anything above kMaxCopies, naming the value in the message. One edge case is a string of digits too long to parse: that has to count as over the limit, not slip through. Non-numeric or empty answers are left alone. Tests should cover an unloaded report, a count exactly at kMaxCopies, one over it, a quoted value, and an overlong digit string.